The logic for committing a save whose COMMIT loses the server connection, asking the server what happened and reporting "not stored" or "unknown", is written twice: once in a main-window helper and once in the data set's record save. It should live in one place, so every save answers a lost COMMIT the same way.

Today IslemiOnayla in this file commits a transaction. On OutcomeUnknown it keeps the mark and calls IslemKaydedildi on the scratch query. A DbError from that call becomes OutcomeUnknown with `bilinmiyor`, and a "not stored" answer becomes DbError with `olmadi`. DataSet::writeNewRecord repeats the same pattern through its own savedAfterLoss. Both paths call transactionOutcome on the connection. So the behaviour belongs on the transaction and the connection, not in a main-window helper that needs a Query passed in. Once Transaction has a commitOrAsk and Connection has a storedAfterLoss, IslemiOnayla has no reason to exist. I remove it here and in the header, along with the now unused Transaction forward declaration.

IslemKaydedildi stays, since other callers probably still use it. The marking code's isaretiOnayla drops its sqlTemp argument. Tests should pin three outcomes of a lost COMMIT: a committed outcome returns normally, a rolled-back one throws DbError with the "not stored" text, and an unreachable server throws OutcomeUnknown carrying the mark.